In the tail-analysis window, some parts still show the history as it was when the window opened, even after the user reloads or narrows the range. The distribution grid keeps the old figures when its tab is chosen again. The Text2 tail list keeps the old current draw's tails. The tail query tests rows of the history at load. All three should follow the state as it stands, so the window matches one opened after the change. A tail list the user has typed must stay untouched.

Right now the header says jsgc, sjlb and fbt are "built at load from the state at load and kept". In the constructor, fbt fills MSFlexGrid3 from m_figures.over(atLoad()) and atLoad().table() and range(). Text2 is set once from tailListText over the load's figures and the load's last draw. tailQuery's predicate reads atLoad().table().draw(row). So once the range or history changes, the grid, the tail list and the query no longer agree with the charts, which already read now().

I'll have fbt take now() once and fill the grid from that state. I'll give MSFlexGrid3's tab entry a fill hook that calls fbt, so choosing the tab after a change rebuilds it. tailQuery should take now() once and capture its table by reference. That is fine because runQuery probably evaluates the predicate synchronously, though I should check. jsgc and sjlb stay with the load state, and the figures() comment changes to say it returns what a step read last.

For Text2 I'll add a private followTailList. It writes the tails of atLoad(), remembers the text in m_writtenTailList, and registers a followState callback. On each change the callback rewrites the list only if the box still holds what we last wrote. That way a list the user typed survives. A simpler rewrite on every change would discard that input. Tests should check three things: the grid after a narrowing matches a freshly opened window, Text2 follows a change unless edited, and the tail query finds the rows of the current history.